The emulator's tight loops spend much of their time in DBcc and in BRA/Bcc, and each of these instructions still goes through the generic line 5 and line 6 handlers. Once the branch is done, the next opcode's position is bounds-checked again before dispatch, even when the branch target is plainly inside the cached program region. I want taken branches that stay within the cached region to pass straight on to the next instruction's handler, with as little work as possible. Cycle counts, register results and behaviour for branches that leave the region must stay exactly as they are. BSR can stay as it is.

Every line 5 and line 6 key now gets its table entry as Threaded over ExecLine5 or ExecLine6. DBcc runs inside ExecLine5 through DecrementAndBranch. BRA and Bcc run inside ExecLine6 through BranchByWord or BranchTo and then charge 10. After the handler returns, Threaded's tail checks the budget and LivePos < L.limit before it fetches the next opcode. For a loop-closing branch that check is pure overhead, since we already know where we are jumping. The generic body also drags in enough state that the handler probably needs a stack frame. That is costly on the hottest instructions in most programs.

I'll add dedicated threaded handlers. For DBcc, which is size field 3 with mode An in line 5, the handler first tests the condition. If the condition holds, it skips the displacement word and charges 12, or 8 when CC is 0. I need to check that these match what DecrementAndBranch charges today. Otherwise it decrements only the low word of Dn in place and takes the expired path when that word borrows to $FFFF. The expired path skips the displacement and charges 14. With the register-state build I'll do this as one subw on memory plus a jc through asm goto. The "memory" clobber is needed so the compiler doesn't keep a stale copy of the register. The portable build uses memcpy of the low half. Both depend on a little-endian host, so I'll add a static_assert. The high word of Dn must never be touched.

On the taken path, I read the displacement word only if base < L.limit. I form the target and accept it if BranchInside holds, which is a single unsigned compare against L.span. Then I set LivePos, charge 10, and dispatch with NextInside, which needs no limit check. Any other case goes to BranchSlow. That function is kept out of line with noinline and calls BranchByWord, Charge and Next, the same way the old path finished. Keeping it out of line is the point: the fast path then needs no frame and can tail-call. I could have fallen back to calling ExecLine5 itself, but by that stage Dn has already been decremented, so the fallback has to finish only the branch.

BRA and Bcc follow the same pattern. Condition 1 (BSR) keeps the old Threaded wrapper. For conditions 2 and up, a not-taken branch charges 8 when short, or skips the word and charges 12 when it is a word branch. A nonzero low byte means a short displacement relative to LivePos. An out-of-region short target goes through BranchTo and returns to the loop without chaining. Word displacements use the same limit check and the same BranchSlow as DBcc.

Both handler tables have to select these entries. Line5Handler and Line6Handler are constexpr selectors that the M68K_HANDLER macros in the line 5 and line 6 table files will call. This also depends on shared helpers for dispatching with and without the limit check, and for the BranchInside test.

Tests should cover the following:
- DBcc loops for the exact iteration count, with the right cycle totals for each outcome.
- The counter wrap from 0 to $FFFF, leaving the upper half of Dn unchanged.
- Negative displacements.
- A displacement word that sits at the end of the cached region.
- Targets just outside the region on both sides.
- Short and word Bcc, both taken and not taken.
- A program that writes into its own instruction stream right before a branch, so that the opcode load after the branch sees the new code.